The missing-data report is slow on long daily series. Building the month-by-month completeness table checks series bounds on every day, and the overall missing share rescans every value in the series. That duplicates work the completeness table already does. The report should become cheaper to produce, with its CSV rows and summary percentage staying exactly the same.

Today, for each year, month and variable, the `Completeness` constructor walks every day of the month. For each day it tests whether the index lies inside the series and whether the value is NaN, and it tracks `gap` and `longestGap` as it goes. Days before or after the series count as missing, so edge months come out fully or partly missing. I want to clamp the month to the series once, to the range `from` to `to`. The loop then only tests NaN. The days before the series seed the running gap as `from - start`. The days after it extend whatever gap is still open at the end. A month entirely outside the series has `from >= to`, and its `longestGap` is just `c.days` with `valid` left at zero.

`missingPercent` can then take the `Completeness` instead of rescanning values. It sums the per-year missing counts, probably through `yearMissing` (this needs a check), and subtracts the out-of-series days times `kSeriesVariableCount`. Its callers and the header change to match. The existing test starting on 30 December 1999 should pin this down. It checks the fully outside months, a gap of 29 after the series ends in January 2000, and the 5/16 share.